Several test and source files hold hand-formatted code that doesn't match the project's formatter. Examples are one-line local struct definitions for table-driven cases and lines longer than the wrapping width. The code should be formatted consistently so that running the formatter produces no churn. Behaviour must stay exactly the same.

In the mouse tests, the table-driven cases for CheckArea and the click detection declare their local Case struct on a single line, with the members crammed between the braces and the array declarator after them. The formatter wants a struct body broken out. That means each member group goes on its own line, the closing brace sits with the declarator on its own line, and then the initializer list follows. Sibling files share the pattern and also have over-long signatures and calls, so this is a project-wide formatting pass rather than a local fix.

I'm only reflowing. Field names, their order, and every initializer row stay as they are. The inline comments describing borders and corners remain attached to their rows, so the aggregate initialization and the test expectations keep the same meaning. Nothing is semantic, so no new test is needed. The existing mouse, collision, frame-loop and graphics tests should build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.